Inspecting a thumbnail entry reads the whole file into memory, up to 8 MiB, only to get its size and text keys. The pixels are nearly all of the file and are never used. Entries should be checked by reading just the header and the text. A file that is cut short must still be judged stale, and a real read error must still be reported.

Today `inspect` opens the entry and calls `fstat`, and `readSmallFile` checks that it is a regular file no larger than `largestThumbnailFile`. `readSmallFile` then pulls every byte into a QByteArray, and `readPng` walks the chunks in that buffer. So checking a folder of thumbnails reads all of their pixel data. I'll change `readPng` to take the descriptor and the size from `fstat`. It will walk the chunk headers with `pread` and fetch the data only for IHDR and the text chunks. The IDAT data is skipped by seeking past it.

A small cache of one block, at least 4096 bytes, means the signature, IHDR and keys come from one read, and IEND takes one more. The length check now compares against `size` instead of the buffer length. A file truncated after `fstat` makes `pread` return short, so the result is nullopt, and the caller passes errno to `readFailure`. For that to work, errno has to be cleared before the call. The type check moves into `inspect`. A test should truncate a real thumbnail by 20 bytes and expect it to count as stale.